Describing what a name is drawn as currently takes three loose values: the mode, how each pick is seeded, and the fixed seed state. They are passed separately to every draw and repeated as separate fields of the name stream. The stream filler copies the whole stream just to hold them. I want that description to be one value, shared by single draws and streams, with every seeding mode still drawing exactly the same names as now.

Today draw_name takes mode, seeding, seed_state and the running state. name_stream keeps mode, format, seeding, seed_state, state, remaining and unique as seven flat fields. In this file, onymix_generate passes reseeding(second) and state_of_second(second) loosely. onymix_open builds the stream by positional aggregate initialisation in two ways: with the reseeding values, or with draw_on, a zero seed state and seeded_state(second) as the running state. next_new_name reads g->stream.mode to compute the unique key. I plan to group mode, seeding and seed_state into one source value embedded as the stream's first member, and have draw_name take it plus the state. I prefer this to keeping the flat fields, because fill_names currently copies the whole stream only to reach these three. Separately, draw_name can also skip start_pick entirely when the seeding is draw_on.

Because initialisation is positional, the nested braces must keep the order mode, seeding, seed_state, and then format, state, remaining, unique. A slip would compile but draw the wrong names. Here, the reseed path keeps a zero running state and the draw_on path keeps a zero seed state. Tests and benchmarks that call draw_name or build streams need the same reshaping. name_key is leaving name_set.cpp, so where it now lives still needs a look. Tests should pin that each mode draws the same names as before, for example the first draw_on male pick staying "Emmitt".